When the page's title changes after its videos are found, the found-videos row and the titles stored with those videos keep the old title. The found videos should follow the main view's title as it changes, so the row and whatever is cast carry the page's current name.

The composition builds `foundVideos_` in `joinPageScripts` and wires one hook from the controller into it: `setPageVideosDropped` reloads the row when a new load drops the found videos. Nothing tells the found-videos controller when the main web view's title changes. The titles it holds therefore stay as they were when the videos were found, even though the page can rename itself later.

The controller already reports drops through a plain callback the composition sets. I am adding a sibling title-changed callback on `BrowserController`, and `FoundVideosController` will gain a method that updates the found videos' titles. This keeps the same shape as the existing hook rather than having `FoundVideosController` observe the web view itself. The destructor has to clear the new hook next to the drop hook, so a late title change after teardown cannot reach a destroyed `foundVideos_`. `DelegateHandoffServices` has moved under the cast folder, so the include path changes too. The fixture-based test should pin down three things: with the title hook wired, a title change after videos are found updates the row and the stored titles, and clearing the hook stops further calls.